When the XBoard interface sends a "setboard" the engine cannot set up, the engine says nothing and keeps its previous position. A later "go" or an interface move then gets a reply computed in a board the interface does not have. Instead, the engine should report the refusal with "tellusererror Illegal position". Until a "setboard" succeeds or "new" arrives, it should answer "go" and moves with "Error (illegal position): <command>" and never move. Separately, "force" sent while the engine is thinking on its own move should end that search at once without a move.

Today the "setboard" branch of ProcessCommand calls engine->SetFen and ignores whether it succeeded. The current test even expects this: after a bad "setboard", printFEN still shows the position set before it. So Go and HandleMove go on working from that stale position, and an analysis would restart on it. I want a refusal flag, positionRefused, that survives until the interface gives the engine a real position. A successful "setboard" clears it, and so does ResetGame, which runs on "new". The "setboard" handling moves into a SetBoard helper that records the outcome, sends "tellusererror Illegal position" on failure and keeps the analysisRestart behaviour. Go and HandleMove check the flag first and reply "Error (illegal position): " followed by the command. ResumeAnalysis skips searching while it is set. I prefer refusing over falling back to the start position, because a fallback is still a board the interface never sent.

The second problem is "force" arriving while the engine searches its own move. LineWaitsLocked already ends such a search with StopQuit for "remove", because the position is being taken back. "force" means the engine should make no move of its own, so it belongs in the same branch, also guarded by !analysisSearchOpen. After that, "undo" acts on the interface's position and takes back the interface's move, not a move the engine squeezed out.

StopQuit has a gap in Engine::Think. The book-move branch sets stopReason to StopNormal whenever it is not pondering. Only the searching branch returns early on StopQuit. So a quit that lands before a book move would be overwritten and the book move played. The book branch should keep a StopQuit unless resetStopReason is set. The StopQuit check should then run after both branches, so neither path plays a move after a quit.

The test should cycle through several bad positions: garbage text, a board with no kings, and one with two white kings. After each, it checks the tellusererror line and the errors for "go" and "e2e4". A ping should then show no move line. After that, a valid setboard, and also "new" following a bad one, must both restore normal play. For "force", the test uses "st 3", sends "force", "undo" and "d2d4" while the engine thinks, and checks the resulting FEN. It also checks that no "move " or "Illegal" line appears in the transcript from then on.